The publish command rejects `--shared` and `--unshare` naming the exact same file, but lets through names that differ only in letter case, such as `--shared=Empty.TXT` with `--unshare=empty.txt`. A workstation treats these as the same file, so the mark ends up depending on which option is applied last. Such contradictory requests should be refused with a clear message.

Right now `publishOptionsFrom` walks `options.unshared` and asks `options.shared.contains(name)`. That is an exact string match, so two spellings of one file slip past. A workstation tells its files apart by something looser than the raw string, and the protocol already exposes that notion as `protocol::centralNameKey`. Folding case myself, or adding a case-insensitive `contains`, would only cover letter case. It could also drift from whatever the key actually normalises. So I compare every shared/unshared pair by key. That is a nested loop, which is fine at the size of command-line lists.

When the two strings are identical, I keep the existing message "--shared and --unshare both name '%1'", so the current test row still passes. When only the keys match, the message quotes both spellings: "--shared '%1' and --unshare '%2' name the same file". In `sharedRefused_data` I add a row with `--shared=Empty.TXT` and `--unshare=empty.txt`. It expects exit code 64 and that exact message, which pins down both the detection and the wording.